The time estimator's motion planner is slower than it needs to be on large G-code programs. Each move, and each corner between moves, does several floating-point divisions to find the per-axis limits on speed and acceleration, and it re-normalises the corner direction before using it. On files with hundreds of thousands of short segments this per-move arithmetic adds up. I want the planner to do less work per move and per corner while producing the same time estimates as it does now, apart from last-bit rounding.

Today the `Planner` constructor stores `rate_` and `accel_` (acceleration converted by 3600 into mm/min²), and `limit` walks the three axes, dividing `most[a]` by `fabs(unit[a])` for each non-zero component and keeping the minimum, starting from 1e300. Each move also divides dx, dy and dz by `length` to get the unit vector. At a corner, the junction code builds the difference vector `j`, takes its norm, divides each component by it, and then calls `limit` on the normalised vector, which divides again. That is about ten divisions per move on the hot path, plus a branch per axis.

Division is much more expensive than multiplication, and most of these divisions take a constant of the machine profile as the dividend. So I will store the reciprocals once in the constructor: minutes per millimetre at each axis's rapid rate, and reciprocal accelerations in min²/mm. The limit along a direction is then the length of that direction divided by the largest of |component| times the reciprocal. Whichever axis needs the most time for its share decides, and only one division remains. The unit vector becomes one reciprocal of `length` and three multiplies.

The same form lets me drop the normalisation at corners. Scaling `j` by 1/n and then taking the limit gives the same value as passing the raw `j` together with its norm n, because n / max(|j_i| r_i) equals 1 / max(|j_i|/n · r_i). I will give `limit` an optional norm argument that defaults to 1 for the unit-vector callers. It reads no members, so it can be static. I prefer this to caching per-axis ratios or keeping the loop with multiplication, because the max-of-products form also removes the zero test. A zero component contributes zero to the max and so drops out on its own, which matches the old code skipping it.

There are edge cases to check. If every component is zero, the old code returned 1e300 and the new one divides by zero and gives infinity. A zero `length` already returns before the unit vector is built, though, and a zero `j` only arises when the two directions are the same, which the `cos_theta < -0.999999` check catches first as "straight on". A near-straight corner leaves a tiny but non-zero `j`, which is fine. The case I am less sure of is a profile with a zero rate or acceleration on some axis. The reciprocal becomes infinite, and zero times infinity is NaN for a move that does not use that axis. I need to confirm whether profiles are validated elsewhere to have positive limits; if they are not, that has to be handled.

Nothing beyond this class should need to change. The members are private, and the units and the meaning of `b.accel` and the rapid rate stay the same. The comments on the new members should give their units, since "slowness" and "sluggishness" are not obvious names.

A test should run a mixed set of programs through the estimator, with rapids, feeds, single-axis moves, diagonals, reversals and near-collinear corners, and check that the total times and the per-move end times in `ends_` match the current results within a tight relative tolerance. A single-axis move is worth a case of its own, to pin down that the zero components of the other axes do not affect the limit.